The main window class owns far too much. Import and Export of logbook files, the Roamwise CE archive import/export, and the Transfer and Transfer Settings commands with their dive-computer link wiring all live in the main window. Because of that, the window has to know about exchange rules and the link session, and any change to those features means editing it. These features should plug into the main window from their own areas, with menu and tool-bar placement and behaviour unchanged. The window should keep only the frame, the common commands, and the services features need.

Today TMainForm declares ImportLogbookFile, ExportActionExecute, ImportRoamwiseFile and ExportRoamwiseFile, along with the private helpers StoreRoamwiseFile and ExportFile. It includes core/data/ExchangeRules.h to get TExportFormat. It also has ConnectLink, which wires TLinkSession's monitor and download signals, stores downloaded dives, and binds TransferAction and TransferSettingsAction. It tracks FDeviceBusy and calls UpdateDeviceActions to disable device actions while a link runs. Bind wraps every handler in RunCommand with ActionList1Execute as the pre-step and keeps a list FBound. The result is that the main window depends on the exchange and link areas, not the other way round.

My plan is to turn the window into a shell that features register into. I'll give TMainForm a second base, TShell, declared in core/shell/ui/Shell.h. It will expose only what a feature needs. Actions() returns an action registry. ShellWindow() gives the parent widget. ButtonImage(index) wraps BtnImage. LogbookOpen() reports FLogbookOpen. CommandSelection and EndCommandSelection, FollowStore and StoreDownloadedDives become public overrides. RefreshLogbookView stands in for the direct calls to DBNavigatorU1->RefreshButtons and ShowDiveCount that the exchange code makes now. ShellTitle returns windowTitle(). The exchange code moves into TExchangeCommands, whose RegisterExchangeCommands adds Import and Export at the "Logbook.Exchange" place, enabled while a logbook is open. The link code should similarly register at "Dives.Transfer" and "ToolBar.Transfer". That is why the ImportAction, ExportAction, TransferAction and TransferSettingsAction members go away, along with ConnectLink, SetDeviceActionsBusy, UpdateDeviceActions and FDeviceBusy.

The other option in the code is to keep extending SetActionHandler: leave the actions on the window and let other areas only bind handlers. That is what Transfer does now. It still forces the window to create the actions and to know which ones count as device actions. Moving action creation, placement and enablement into a registry lets a feature own its whole command. The command boundary has to remain the same for every command. So TActionRegistry takes over what Bind did: SetBeforeCommand runs ActionList1Execute before each handler, and the registry wraps execution the way RunCommand did. Bind itself becomes a forward to FActions->Bind, so the window's own commands go through the same path. SetActionHandler stays, but without the device-action update.

Because the registry is created in the constructor, before CreateActions, Bind is safe to call during setup. FActions is a raw pointer owned by the window through Qt parenting. The MainForm() accessor changes to AppContext().Window<TMainForm>(), since the context will probably hold the window as a shell rather than as a concrete TMainForm. I should check that every caller of MainForm()->ImportLogbookFile or ExportRoamwiseFile moves to the commands object. Command-line or drop handling that preset a format probably calls these functions, so those callers need the object RegisterExchangeCommands returns.

Edge cases need care. Import and Export used to be enabled together with the rest of the logbook actions. Now they depend on logbookOpen, which checks both DiveData() and LogbookOpen(), and that has to match the old behaviour when no logbook is open. The busy-disabling of Transfer and settings during a link run has to move along with the link code, or device actions will stay enabled mid-transfer. The downloaded-dives handler still needs the same "Transfer" command name for its error message.

For tests, I want to pin down that Import and Export appear under the Logbook menu's exchange place with the same captions and images 28 and 27. They should be disabled without an open logbook. The pre-execute step should still run before a registered command. A failing command should roll back and show one message. After an import, the navigator buttons and dive count should refresh.